The table type behind the in-memory lists (candidates, draw list, experts, selections) no longer exposes its rows as a public list of string lists, and a cell no longer comes back as a plain QString. The project-screen tests still reach into the row storage directly and compare cells against string literals, so they no longer build. They need to use the table's own accessors again and keep checking exactly what they checked before: candidate Ids, the temporary round's row, the decline reason and the expert Id.

These tests read the tables in three ways. candidateIds() loops over CandidateList.rows and takes row[0]. The at-exit test builds a TemporaryRound from DrawList.rows[0]. Two other tests use cell(...) results directly as QString values. All of these depend on the rows member and on cell returning a QString. The table's internals are changing, probably so that large tables can be filled in parts and kept in Id order, so code outside the table should go through its accessors.

For candidateIds() I could iterate a copy of all rows as lists. Walking count() and reading cell(r, 0).toString() avoids building every row just to get one column, and it matches how NextRecordId now reads Ids. Where a whole row is needed, as with the TemporaryRound, I ask the table for row(0). Where a cell is compared with a string, I call toString() so the comparison is text against text and does not depend on what type cell returns. The Attendance check on column 6 compares against Attendance::Declined, not a string literal, so I leave it as it is. It is worth checking that it still compiles and means the same thing. The expert Id read in the detail-view test becomes a QString through toString() before it goes into SelectedExpertId.

The assertions must not change in meaning. They are the candidate Id list, the decline reason "拒绝原因：出差" in column 8, and drawing and storing under "体育中心评标" before opening the expert's projects. The draw, store and expert-editor tests already have the same updates, so I will also look for any remaining uses of rows in the tests.